With --json, the progress records for long-running commands are mixed into standard output alongside the command's JSON documents. Anyone parsing stdout has to filter out the progress records first. Progress should move to standard error so that standard output holds only the command's documents. The test helper that starts programs in the background and watches their output for progress must keep working after the move.

Today the tool writes each --json progress record with m_out in ShowProgress, so the records land among the command's documents on stdout. I am switching that write to m_err. That breaks this file's Started helper. It spawns a program with stdout redirected to a file and stderr sent to /dev/null, and Shows polls that file for some text. Once progress lives on stderr, anything waiting for a progress stage there would never see it. The simplest fix is to dup2 descriptor 1 onto 2 after the file is opened, so both streams go to the one file and Shows keeps a single place to look. Capturing stderr in a separate file would mean a second path and a second search, and I don't need to tell the streams apart here. The interleaving of the two streams in the file doesn't matter for a substring search.

When Shows gives up after its 600 polls 100 ms apart, a bare false is hard to diagnose. So I'll keep the last read outside the loop and print the missing text and the whole output to stderr. Elsewhere, the picture tests read rescan records from Err() and check that stdout's first document is the array holding the new LUN.